When the X server is on another machine or in another process namespace, the creator pid reported for a window can belong to some unrelated local process. A pid should be reported only when the server confirms it numbers processes the same way this system does. Otherwise the result should be 0.

Right now, once the window's pid is present, nonzero and no larger than INT32_MAX, creatorPid rejects it in only one case: the server reported its own pid, x.serverPid() is nonzero, and the two disagree. Every other case trusts the pid. If the reply has no server pid, or we have no pid for the process at the other end of our socket, the number is passed through unchecked. That is backwards: a missing value stands in for agreement. A missing peer pid probably means a remote or TCP connection, and that is exactly when pids are least likely to mean anything here. I want to invert the condition so that only a positive match returns *pids.window.

I also tighten the check from serverPid() != 0 to <= 0. If serverPid() can return a negative error value, casting it to uint32 could match a large server pid by accident. The comment needs rewording to say confirmation is required, not that rejection happens only on a mismatch. Callers that previously got pids over remote connections will now get 0, so those callers need a look. Tests should cover four cases: the server pid is absent, serverPid is zero or negative, the two pids mismatch, and they match. Only the last should return the window pid.